Lines logged during start-up, before the log file is opened (for example, recoveries of broken settings or a missing language), never reach the file; they only land in the in-memory list, and only when kept. They should appear at the top of the file once it opens, in their original order and with their original timestamps, even if an earlier open attempt failed. A start that never opens the log must still use bounded memory.

Today `WriteLog` stamps the line and writes it to the file only when `file_` is set. Otherwise the line goes only into `kept_`, and only when `keep` is true. So anything said before `OpenLog` is lost from the file. That is exactly where start-up recoveries get reported, probably because the log folder comes from those same settings. Reusing `kept_` as the source is wrong: it skips lines written with `keep` false and has a different limit. So I add a separate `held_` deque. `WriteLog` appends to it while there is no file and the log has never been opened. It drops the oldest line beyond a new `kMaxHeld` of 200. Under the mutex, a successful `OpenLog` writes the held lines first and then clears them.

A failed open must keep the held lines for a later attempt. An `everOpened_` flag stops holding after the first success. `CloseLog` also clears `held_` and sets the flag, so lines after a close still reach only the list, as the existing after-close test expects. The header comments need updating too. The test should write before an open, fail one open by putting a file where the folder should be, write again, and then open. It checks that the file lists the held lines in order, before the later line. A second log writing `kMaxHeld` + 5 lines should show that lines 0–4 are gone while 5 and 204 remain.